When a folder's time stamp is recent, or lies ahead of the clock, its cached listing is never reused. Every search in it reads the whole folder again, and any change the layer makes there drops the listing. A folder with a future stamp therefore costs a full read on every use. Such listings should be reused when a cheap check shows the folder still holds the same entries. Changes made by the host must still be seen, even when they land in the same clock tick as a layer change and the folder's stamp gives nothing away.

Today `listingOf` reuses a cached listing only when it is not `racy` and its mtime equals the folder's. `noteChange` drops a racy listing outright; otherwise it patches the listing and sets `racy` from `isRacy` on the new stamp. So a folder whose stamp sits inside the racy window, or far in the future, is re-read with `readFolder` each time. `readFolder` probably stats every entry. The racy rule exists because a host change in the same tick would leave the mtime unchanged. That reason is sound, but the remedy of always re-reading is expensive.

I plan to keep the mtime gate and add a cheaper proof for racy listings. That proof is `sameNamesAndInodes`: one `getdents64` pass with no stat. It checks that the folder holds exactly the regular files and folders in the listing, under the same host names and inodes. Skipping the staleness check on a young stamp is not acceptable, because the racy rule guards a real race. A full re-read is what we have now. Names plus inodes catch creation, removal, and a rename over an existing file, since the new file brings a new inode. They also catch a file turned into a folder. In-place content rewrites are not caught. The Qzscan fixture rewrites files in place with no folder change, so it now needs `dos.dropCaches()`.

Several edge cases need care. Symlinks and `DT_UNKNOWN` count as a difference, since the listing stores where a link leads and not the link. Any listing entry that came `viaLink()` fails the check for the same reason. Other types such as fifos are skipped, because a read leaves them out by type too. A failed open or read returns false. Host names are unique, so matching as many entries as the listing has means every entry is present. Once the stamp has aged past the window, I clear `racy` in place through `listings.writable`. I reset my own shared pointer first so the cache holds the only reference. In `noteChange`, a racy listing is now patched and not dropped. It stays racy (`l->racy || isRacy(...)`) until a check finds it whole. The header comment describing the cache rule needs updating to match.

The test sets a folder's mtime an hour ahead so it stays racy. It checks the shown listing against a fresh read, erases a file through the layer, and records the stamp. Then it makes a host change and restores that stamp so only names and inodes can reveal the change. The cases cover no change, a rename over a file, a creation, a removal, a file replaced by a folder, and an added link. In each case the listing must equal a fresh read.